Alarm events recorded beside a recording carry only wall-clock times. When the clock is set back mid-recording, for example when daylight saving ends, review places each event's start and end mark by that wall time, which can be an hour away from the readings it belongs to. New events files should also store each event's position in the recording's own elapsed time. Existing files must keep appending in their original column layout and stay readable.

Today openToAppend writes or checks alarmEventsCsvHeader, and append writes alarmEventCsvLine for each row, so the only time in the file is the wall timestamp. Review then places each mark from row.time. I want every row to also carry the recording's elapsed_s as a final column. The events file gets its own header, alarmEventsFileHeader, and its own line writer, alarmEventFileLine. append fills recordingElapsedMs as event.atMs minus originMs_ and then writes the row with that writer. How originMs_ gets its value at open time still needs a look. The reader and the review side also have to accept the optional column. readReviewEvents asks the review's plotTimeAt for the plot time and falls back to wall time when the column is empty or the lookup fails.

When the file already has content, I read the new header's length with pread. I truncate the buffer to the count actually read, treating a negative result as zero, so that a short or older file is compared fairly. If the content starts with the older header, I clear withElapsed_ and keep writing old-style lines. Switching columns partway through a file would leave rows that no reader can parse. Anything that is neither the older header nor exactly the new one is still refused with the same message.

Tests should check that rows in the new layout read back and write out byte-identical. They should check that an empty elapsed_s is accepted and a non-numeric one is a bad line. The CLI test should expect the new header. An append to a file with the old header should probably be tested too, to confirm it stays in the old layout.